Every field encoding has its write rule in one switch and its read rule in another, far down the file. Any change to an encoding means editing both, and nothing keeps the two in step. The pairings are hard to check: the unpack switch, for example, groups UpperOnWrite with plain Text. I want each encoding's write and read behaviour defined side by side, so a reader can see that they match and a new encoding is added in one place. PackField and UnpackField must keep their signatures. Packed bytes and unpacked members must stay exactly as they are.

Today PackField and UnpackField each switch over Enc on their own. Most cases are mirror images, but the pairs are not spelled out. Upper upper-cases the member before writing and upper-cases again after reading. UpperOnRead writes plain text but upper-cases on read. UpperOnWrite upper-cases the member on write but reads plain. Code writes the upper-cased character without touching the member. CodeOnWrite upper-cases the member itself. Byte does neither. Each of these facts is split across two switches that group the cases differently, so a slip in one direction is easy to miss.

My plan is a single internal function, Code, that takes the encoding plus a write flag and holds one case per encoding covering both directions. PackField and UnpackField become thin public wrappers around it. I considered a table of read/write function pairs keyed by Enc. That would still scatter each pair's bodies, and the number and text cases differ only in small parameters anyway. Two helpers absorb the repetition. Number<D, M> stores a member of type M as D, which handles Time (int64_t in memory, int32_t on disk) and Float (double in memory, float on disk) as well as the plain I32, F32 and F64 cases. Text takes a fill character and two flags saying whether to upper-case on write and on read. With that, the five text encodings become one line each and the asymmetries are visible as true/false arguments.

UnpackField receives a const record but Code takes a mutable pointer, so the wrapper needs a const_cast. That is only acceptable if no read path writes to the record. I have to check every case for this. Text reading uses GetText. The flag and character cases only read r[at]. Number uses GetLE. Postal and phone use GetText. Blanks and Zeros do nothing on read. BDate returns at once when not writing. I want a comment at the wrapper saying only a write changes the record.

There are edge cases to keep. FlagY must still accept a lower-case 'y' on read, while Flag accepts only 'Y'. The digit-only postal and phone forms trim trailing blanks on read. I plan to use erase with find_last_not_of(' ') + 1. When the field is all blanks that yields npos + 1, which is zero, so the string empties just as the old pop_back loop did. On write, Postal and PostalDigits strip " -", and Phone and PhoneDigits strip " -()", both padded with spaces. The formatted read for Postal and Phone keeps its fixed offsets. BDate must not read the member on the read path.

The helpers and Code should live inside the anonymous namespace, whose closing brace moves below Code, so only PackField and UnpackField stay visible outside it. I am renaming the wrapper parameters to record, offset and member for readability. Callers use positional arguments, so that should not matter, though I still need to confirm that no header documents the old names in a way that matters.

Tests should run a round trip through every Enc and also pin down the asymmetries. After a pack, Upper, UpperBlank, UpperOnWrite and CodeOnWrite leave the member upper-cased, while Code, Text and UpperOnRead leave it untouched. UpperBlank pads with spaces and the other text forms pad with zeros. FlagY reads 'y' as true and Flag does not. An all-blank PostalDigits field reads as an empty string. Unpacking BDate leaves the member alone. Finally, a test should compare the record before and after UnpackField for every encoding and confirm the bytes are unchanged.